A saved run from an earlier build can open wrong. Those builds could leave a larger territory's device statuses marked in use after a reset: a Restart followed by a change to a smaller territory. Runs saved afterwards carry statuses for blocks, switches, signals and diamonds that the current territory does not have, and opening one puts those stale records back into the tables. Opening such a file should leave the store exactly as opening the same run without the extra statuses would. That way old saves load cleanly and the tables match what the territory actually holds.

Right now `SimulationFile::Load` trusts the saved counts completely. It copies the whole block status table with one `memcpy` of `counts[kSimBlocks]` records. Then it walks every saved switch, signal and diamond record, copying each one (or converting it when the record size differs) and passing it to `UpdateSwitchStatus`, `UpdateSignalStatus` or the diamond equivalent. When a file comes from a build whose reset left a larger territory's statuses in use, it simply holds more records than the territory has devices. Those records land in slots the reset had cleared, and the loaded tables differ from a clean run's.

The store already knows which slots the territory owns: the reset leaves `blocksInUse_`, `switchesInUse_`, `signalsInUse_` and `crossesInUse_` behind, and `Corvane3Data::SlotBitIn` tests one bit. So the rule I want is that a status whose bit is clear stays as the reset left it. For switches, signals and diamonds the loops already go slot by slot, so I skip a slot whose bit is clear before touching it. That also keeps the update calls from running for a device that does not exist, which matters as much as the record itself.

Blocks are different because of the bulk `memcpy`. I could turn it into a per-slot loop, but keeping the single copy is simpler and leaves the usual path alone. Instead, before the copy I take the records of the free slots below the saved count, and after the copy I write them back. A small template helper, `FreeSlotRecords`, does this. It walks the in-use words 64 bits at a time, inverts each word and peels off the lowest set bit with `std::countr_zero`. This needs `<bit>`, plus `<cstdint>` and `<utility>` for `uint64_t` and the pairs. The helper clamps `end` to the table size `N`, and it stops within a word once a slot reaches `end`, so a partial last word does not run past the saved count. It assumes the bit array has at least enough words to cover `N`, which I expect the store's declarations guarantee, but I should check.

An edge case is a file with fewer records than the territory has slots. There the loops simply never reach the later slots, and the helper's `end` bound keeps it to the copied range. Converted records from older, differently sized formats go through the same skip, because the check comes before the size branch.

The test should build such a file for real. It switches to a small territory, does some work, and saves a clean run. It then marks one status in use three slots past the last real device of each kind, saves a second run, and confirms that this file is larger. Both files are then opened through the normal open command. The test checks that no messages appear and that every table matches between the two stores.